In the autostart detail pane, the header icon beside the title is exposed to screen readers as a separate, unnamed image. This happens both for an item's kind symbol and for an owner's placeholder. A reader therefore stops on something with nothing to announce. The icon should count as a picture that belongs to the title, so that every kind of item's detail offers a reader only named nodes.

Today AutostartItemIcon puts a SymbolLabel child into its layout whenever it doesn't show an owner's real icon. That child is a separate widget, so a reader meets it as its own unnamed stop. It happens for the "app.dashed" placeholder and for the kind symbols alike. The header comment says the symbol is hidden from accessibility, but the detail still leaves an unnamed stop for a reader, so in practice it isn't hidden. I could try giving the label an accessible name or marking it ignored per platform. It is simpler to drop the child and have the icon paint the pixmap itself, centred, in paintEvent. I'd keep the symbol name in a member so symbol() still answers without searching for a child. One thing needs checking: symbol() used to return empty when showsOwnerIcon() was true. The early return when an owner's icon is shown probably still leaves symbol_ empty, but I should confirm that.

For the test, I'd click through each kind of item plus a system launch daemon, wait until the detail shows that item and is visible, and then check nothingUnnamedToRead. That helper currently passes trivially on a hidden or invalid root, so it should fail in that case. On the bus side, the screen-reader test should open an autostart entry whose program has no app and collect the unnamed stops there too.